Live decoding has no limit on how long one utterance can run. The engine keeps everything about the current utterance until it ends, and speech that never pauses, such as babble or a television in the room, never ends one. Memory therefore grows for as long as the talking goes on. Live decoding should end such an utterance itself after a bounded stretch of speech, the way a piece of a recording ends. The words so far should be delivered as a final result, decoding should carry on with the rest of the audio, and no audio should be lost.

Right now decodeLive cuts each taken buffer into blocks and calls feedBlock on each one. It marks the block decoded and asks for partials, either after every block or at intervals when it falls behind. A final result comes only at the end of the audio. Nothing in the loop looks at how much has gone into the current utterance, so continuous speech keeps adding to the engine's lattice and back-pointers with no limit.

My plan is to bound each utterance in the loop itself, right after every successful feed. The live decoder needs to report how many samples the current utterance holds and to be able to end it, with an error string like feed takes. When the count reaches the bound, which I'll set at ten seconds of samples, the loop cuts, reads the transcript, and delivers it as final. Checking per block instead of per taken buffer means a cut lands on a block boundary. I could wait for the engine's own endpointing instead, but that is exactly what never fires on endless speech. A failed cut should go down the same deliverError path as a failed feed.

The partial reporter needs a way to deliver that final. It also has to reset its state: unreported_ goes to zero and reported_ becomes the final text. Otherwise the next partial gets compared against stale text. After a cut, when the text changes again, a fresh partial should follow. One edge case is the last stretch after the final cut, which may only come out as the end-of-audio final with no partial before it.

For the test, the fake decoder needs utteranceSamples, measured from the last cut, and cutUtterance, which records how much had been fed at the moment of the cut. I'll feed a little over two bounds of numbered buffers. Every sample should reach the decoder in order. The cuts should fall at the bound rounded up to whole liveBlockSamples, and at twice that. Deliveries should begin with partial, final, partial, final, and end on a final.